The main window's icon is loaded straight from the icon resource path, bypassing the picture-loading helper that every other bitmap in the form uses. It may therefore fail to appear or render inconsistently. The background is also held as a pixmap, which is awkward to inspect or to handle outside a normal display. Both should load through the shared picture handling, and the background should be kept in a form that tests can read pixel by pixel.

Right now `Form1` builds its window icon by handing `:/icons/trilet.ico` directly to `QIcon`. The letters and the background go through `ui::loadPicture` with `devicePixelRatioF()`. So the icon skips whatever decoding and fixups that helper does for these resources, and a bare `.ico` path probably depends on image format support that may not be present. I'll feed the icon through `ui::loadPicture` at a fixed ratio of 1.0. An icon has no widget surface to scale against, and `QIcon` picks its own sizes.

For the background, `m_background` is a `QPixmap` drawn with `drawPixmap`. Pixmaps are tied to the display backend and are clumsy to read back. I want a `QImage`-returning counterpart to `loadPicture` that keeps the same ratio handling, and I'll paint with `drawImage`. I'm not converting the pixmap afterwards, because that would only add a round trip. The header's member type has to change to match. The new helper has to exist in the ui module, and it needs to set the device pixel ratio the way `loadPicture` does so painting at (0,0) still fills the fixed client size. A test should check that the background image is non-null, has the expected logical size at ratio 1.0, and that the window icon is non-null.